The real face model tests have two weaknesses. First, the only numeric check on the model compares the runtime against the plain reference executor, and both read the model through the same loader, so a loader fault could corrupt both sides identically and still pass. Second, each test file works out the shared folder in its own way. I want the face model's outputs on the shared portrait pinned to known values, so a fault in any operator or in the loader shows up. These tests should still skip with a clear message when the model or photo is missing.

Right now this file has its own `sharedDir()`, which reads `EKYC_SHARED_DIR` from the environment or falls back to the compile-time default, plus a `faceModelPath()` that appends the model's relative path. Each test guards itself with `std::filesystem::exists` and a hand-written `GTEST_SKIP`. The other engine tests repeat the same lookup with small differences. The shared test support header already offers `EKYC_REQUIRE_SHARED`, which resolves a file under the shared folder and skips with a message when the file is absent. I'll use that macro here and drop the local helpers, keeping only the relative model path as a constant. The macro yields a `std::filesystem::path`, so `readFile` should take a path. `Interpreter::fromFile` takes a string, so those calls need `.string()`.

The reference comparison is the real gap. `MatchesThePlainReferenceOnARandomImage` feeds random input to both the interpreter and `reference::run` and checks agreement. That catches operator bugs in the optimized runtime, but not a mistake in how the graph or its constants are decoded, because the reference consumes the same `ModelGraph`. The reference executor now sits in the testing area and returns a result carrying an `error` string and `outputs`, not a bare vector. So I'll assert the error is empty before comparing, which turns a reference failure into a clear message instead of an out-of-range index.

For the independent check I'll pin outputs on a real image rather than on random noise. Random input exercises every value, but any saved numbers would be opaque. A portrait gives a meaningful result: the top-scoring anchor should be 728, the face. I'll build the input with `Detector().getProcessedImage` using the interpreter's input shape. That follows the production preprocessing, so the pinned values describe what the detector really sees. The test needs both the model and `photos/portrait.jpg`, so it uses two `EKYC_REQUIRE_SHARED` guards, then asserts that the JPEG decodes and the processed input is non-empty.

Output 1 holds one logit per anchor and output 0 holds sixteen box values per anchor, so anchor `a` starts at `a * 16`. For anchor 728 I'll pin the score and all sixteen box values: centre, size and the key points. I'll also pin three non-face anchors (0, 300 and 895) with their scores and first four box values. Low-scoring anchors in different parts of the grid cover feature-map paths the face anchor doesn't depend on. The argmax check on its own is too coarse, because many faults would leave 728 on top.

Tolerance needs care. The values range from around 1 up to about 144 in magnitude, and the runtime may reorder float sums. I'll accept an absolute 2e-3 plus a relative 1e-4 of the expected value. That is tight enough that a wrong weight or a skipped operator moves the result well outside it, and loose enough for ordinary float differences. I'll use `EXPECT_TRUE` with a message showing actual versus expected, and a `SCOPED_TRACE` per anchor, so one failing run reports every drifted value and which anchor it belongs to.

Elsewhere, the detector test and the benchmark helpers drop their own shared-folder lookups in the same way, and the model writer include moves to the testing area. After this, the suite should confirm the pinned face anchor and values on the portrait, the same operator counts as before, and agreement with the reference. Each test should skip, not fail, when a shared file is absent.